Decoding Windows-1252 text is slow on large RTF documents, because each byte is turned into a character and appended one by one. The decoded result has to stay exactly the same, byte for byte. Unassigned bytes in 0x80..0x9F must still come out as the C1 control of the same value. Loading big documents should get faster.

Right now `decode` reserves a QString and walks every byte. For 0x80..0x9F it looks the byte up in `kHigh`, falling back to the C1 control of the same value when the entry is zero. Every other byte becomes the same code unit. Each character goes through an `append`, and that per-character cost is what hurts on long text. Windows-1252 and Latin-1 differ only in the 0x80..0x9F range, so I can let `QString::fromLatin1` do the bulk conversion. Then I scan for the first byte in that range and return the string untouched if there is none, which is the usual case for plain text. From that index on, I write the mapped value straight into `out.data()` at the same position. One byte always yields one UTF-16 unit, so the positions line up.

The test should decode all 256 bytes, both together and one by one. It should check the substituted letters and the unassigned C1 places (0x81, 0x8D, 0x9D), check Latin-1 identity everywhere else, round-trip through `encode`, and cover an empty input.